zvdevsim can only stand in for a single device on the update port. To exercise the fleet tool against many devices at once, the simulator should run several devices on consecutive addresses, each with its own page memory and faults. It has to wait on all of their sockets in one place, without one busy device starving the others, and do so the same way on POSIX and Windows.

Today the simulator holds one update-port socket plus an event for it and blocks on that single event with platWaitEvent. That works for one device but cannot cover hundreds of sockets. I want a platform call that takes an array of sockets, waits up to a timeout and reports one ready index. On POSIX, poll fits: it takes a flat array of descriptors and has no ceiling on descriptor numbers. I keep the pollfd array and the index map static, capped at PLAT_WAIT_SOCKETS, so nothing is allocated per wait. That makes the call one-thread-at-a-time, and the header must say so.

For fairness, *pnReady is also an input. I pick the first ready socket at or after that index, wrapping to the lowest ready one when none follows. That way the caller can rotate the starting point past the device it just served. PLAT_NO_SOCKET entries are skipped but keep their indices. If every entry is left out, poll with zero descriptors simply sleeps, which is the behaviour I want. The Windows version needs an explicit Sleep there, because WSAPoll rejects an empty set. On EINTR I retry with the time that is left, measured with platMilliseconds, so a signal cannot stretch the wait. Any nonzero revents counts as ready, so an error condition surfaces on the following receive rather than hanging. A count below zero or above the cap returns -1.

Alongside this, the header needs the declaration and the Windows version, and zvdevsim's main loop has to be rebuilt around per-device sockets. A test should cover a zero timeout with nothing pending, the wrap-around choice from two start indices, a skipped entry, and rejection of an oversized count.